The "Modificar Alfabeto seleccionado" window keeps its working copy of the alphabet as the grid itself. The windows that add and delete equivalences change that grid directly. The pending new name is also mirrored into a hidden text field. This ties the alphabet's contents to widget state and makes the window hard to test. The working copy should be plain entries, with the grid only showing them. Callers should read and change the entries, and the pending name, without touching any widgets.

Today FrmModificarAlfabeto holds `trabajo_` as a Tabla, and that Tabla is also the model behind the FlexAlfaSelec grid. `trabajo()` hands out a mutable reference to it, so the add and delete windows edit the grid directly. On opening, `copiaTabla` copies the slot's table into that grid. `fijaNombrePendiente` stores the name and also writes it, or "0", into a hidden QLineEdit, `txSeCambio_`, which does nothing the optional cannot. The editing functions in the equivalence header are moving to work on Equivalencias, a vector of Equivalencia, rather than a Tabla. Slots now hold an `alfabeto` with `nombre` and `equivalencias`, so this window has to follow.

I plan to make `trabajo_` an Equivalencias and give the grid its own Tabla, `tabla_`. A private `muestra()` redraws the grid through `muestraAlfabeto`. Handing out a mutable vector would let callers change the entries without the grid ever being redrawn. So the accessor becomes const. Edits go through `agrega` and `borra`, which wrap `agregaEquivalencia` and `borraEquivalencia` and redraw only when something changed: no refusal for an add, or true for a delete. `ordenar` also needs a `muestra()` call now, because sorting the vector no longer touches the grid. I can drop the hidden field, make `fijaNombrePendiente` inline, and add a `nombrePendiente()` getter.

Elsewhere, `abreSobre` reads `r.alfabeto.nombre` and `r.alfabeto.equivalencias`, and `renombraAlfabeto` now takes the slots and the alphabet. The callers in the add and delete windows still need a look. Tests should check that the working copy matches the slot after opening. They should check that a refused add or an unmatched delete leaves the entries and the grid alone. Sorting should update the grid. A pending name left by a window closed with "Salir" should be cleared when the window opens again.